When the USB interface refreshes its device list, it matches cameras that are still present against the newly enumerated ones so that their order stays stable. Right now the two identifying texts, the device name and the instance, are fetched over and over for the same devices inside the nested comparison. Each fetch queries the device, so the refresh gets slower as more cameras are attached. Each device's identifying texts should be read only once per refresh. The matching and ordering results must stay exactly as they are today.

In UpdateDeviceList the old list is swapped into old. For each old entry, the code walks found and calls sameCamera on each candidate until one matches. That lambda calls DeviceInfoText twice per side, once with index 1 and once with index 10, both at kMergeTextSize. As a result, every found device's texts are fetched again for every old entry it is compared with, and the old entry's texts are fetched again for every candidate. DeviceInfoText probably goes to the device or driver, so this repeated reading is the real cost. It also means the answer could change between reads of the same device.

I want to compute a key for each found device once, as a std::pair of the two strings. I keep these keys in a foundKeys vector that runs parallel to found. For each old entry I compute its key once and scan by index for the first equal key. I use an index rather than an iterator so that I can erase the same position from both found and foundKeys and keep them aligned. A map would lose the order and the rule that the first match wins, and duplicate keys would complicate it. Keeping a linear scan over cached keys preserves today's semantics exactly. Matched entries still move into deviceList_ in old-list order, the old object is deleted, and unmatched old entries stay in old for the code that follows.

Two edge cases need care. With duplicate keys, the earliest matching found entry should still be taken. When found is empty, every old entry should stay in old. I also need the includes for vector, utility and cstddef. A test should attach devices with duplicate and distinct name/instance pairs and check that the resulting order matches the previous behaviour. If DeviceInfoText can be counted through a mock, the test should also check that each device's texts are read once per refresh.